On a featureless frame, such as a flat grey view or a blank patch, the tracker can report a confident match. The filter's response there is made of rounding errors. Today the confidence only compares a peak with the running means of recent peaks, so a history of such tiny responses makes one more tiny response look normal. Before any history, every peak gets full confidence. I want the confidence to stay low for responses far below what a real peak looks like, even before any history exists. I also want a user-set sharpness below which confidence is scaled down. The change also needs a way to read the response's best score near a given shift.

Right now ConfidenceHistory::confidence returns 1.0 outright when frames_ is zero. Otherwise it divides the peak's value and sharpness by the running means value_ and sharpness_, each guarded only by 1e-12, and returns the square root of their product. When those means are themselves made of noise, a noisy peak scores about 1. The first peak after reset scores 1 however flat it is. That is how a featureless view gets through as a confident match.

The filter learns to give 1 on the target, so I can floor the means at fixed values, MIN_MEAN_VALUE 0.02 and MIN_MEAN_SHARPNESS 1.0, instead of the epsilon. A tiny response is then judged against those floors and not against its equally tiny history. With no history I use the floors alone and cap the result at 1, so a clean first peak scores at most 1 and a noise peak scores near 0. With a history the ratio stays uncapped, as before. On top of that relative score I multiply an absolute factor: if minSharpness_ is positive, the sharpness divided by it, clamped to [0, 1]. Otherwise the factor is 1. reset takes that threshold, and the tracker has to pass params_.minSharpness, clamped in appliedParams. I prefer this to special-casing frames_ == 0 some other way, because one scheme then covers both the cold start and a drifting history. Negative values and sharpness still count as 0.

I also need valueNear for comparing candidate shifts, probably for the camera-motion work. It rounds the shift to the nearest cell and returns -infinity if either rounded axis exceeds limit. Otherwise it takes the maximum over the 3×3 neighbourhood, wrapping indices the way findPeak's signed shifts do. Tests should check an exact hit, a fractional shift that rounds onto the peak, a miss that reads 0, a wrapped negative index near the origin, and an out-of-limit shift returning -infinity. Confidence tests should check that a flat response gives near 0 with and without history.